Each export path does its own checks. The window and the command-line tool each decide separately whether a file may be replaced. Neither reliably refuses a FIFO or socket, and only some callers keep the loaded call log from being overwritten. CSV and XLSX exports bypass the session entirely. Load and export report results as bare integers plus an errno out-parameter, and each caller decodes these in its own way. I want one place that every export goes through, covering text, CSV and workbook, so that all of them get the same refusals, confirmation, progress and cancellation, and report one structured result.

Today the session exposes ExportCalls, ExportAL and ExportSL. Each returns an int and fills an errno through a pointer, and each takes a TWriteControl whose Keep the header comment says is overridden to protect the loaded file. Load returns 1, -2, -1 or kLoadCancelled and also writes *err. The CSV and workbook exports do not go through the session at all. The window calls WriteCallsCsv and its siblings directly, and it pulls in the sheet and workbook headers itself. The command-line tool builds a TWriteControl with Keep set to LoadedPath and a table of lambdas. So the protection against overwriting the log is rebuilt by each caller, or only covers the text exports. Refusing non-regular targets and asking before replacing live in whichever caller remembered them.

I'll replace the three text methods with one Export taking a kind enum: Calls, Lines, Trunks, the three CSVs, and Workbook. Callers then name what they want, and the session owns the grids that feed every writer. I'll also have Load and Export return TFileResult, so Done, Cancelled, Declined, NotAFile, IsKept and error carry a status, not magic numbers. LoadFailureText then takes the result. I prefer an enum to a pile of per-format methods, which is the pattern the existing code suggests. With per-format methods, the check order would have to be repeated for each of seven formats.

Export needs more than a TWriteControl. The window must confirm replacement, show progress and stay responsive. So an options struct holds three things. ConfirmReplace is asked on the calling thread, and a false answer yields Declined. Progress is a TWriteProgress called from the writing thread, and returning false cancels. Run wraps the write so the window can put it on a worker. Leaving any of them empty means unasked replacement, no progress, and running inline, so the tool and tests pass nothing. The ordering matters. NotAFile for a FIFO or socket, then IsKept for the loaded file, both come before ConfirmReplace, so the user is never asked about a target that will be refused anyway. After that, the writer runs through Run. The header needs <functional>.

Callers change with it. The window's menu handlers pass a kind, and its Export and ExportSheet take one. The window and tool drop their sheet/workbook includes and the tool its hand-built Keep control. The tests switch to Load(...).Ok() and Export(kind, path).Ok(). Tests should pin several things. Each kind produces the same bytes as before. Exporting onto the loaded path gives IsKept and leaves the log intact. A FIFO gives NotAFile without calling ConfirmReplace. A declining ConfirmReplace leaves an existing file untouched. A Progress that returns false yields Cancelled. A Run that forwards the write gives an identical result.